The two table generators, one for generated tables and one for SNP-array tables, each lay out the probes' chromosomes and positions with the same block of code copied into both. The copies can drift apart, and then the two kinds of test table would quietly disagree about where probes sit. I want that layout defined once and used by both generators, with no change in output. For any given probe count and seed, each generator must write exactly the same file it writes today, because tests and comparisons probably depend on that.

Both WriteGeneratedTable and WriteSnpArrayTable open the file, seed a std::mt19937 with the caller's seed and then run an identical block. That block sums kLengthsMb into totalMb and reserves probes entries in chrOf and posOf. For each of the 23 chromosomes it takes a share n = probes * length / totalMb, using integer arithmetic widened to long long, and sets spacing = length * 1e6 / (n + 1). It then pushes n probes at spacing * (i + 1) plus a uniform jitter in [0, spacing * 0.8), truncated to int. After that, both functions read n = chrOf.size() and go their own ways.

The problem is the duplication itself. Nothing is wrong with either copy today, but any tweak to spacing, jitter or proportions has to be made twice. The result of a missed copy would be two table formats built on different probe layouts. I'll move the block into one helper in the anonymous namespace next to kLengthsMb and call it from both places. The helper is LayOutProbes, which takes the probe count, the generator by reference and the two output vectors as pointers. Merging the two writers, or passing a flag into a single writer, would also remove the copy, but their bodies after the layout differ, for example in the SNP writer's sigma. A helper for just the shared part is the smallest step.

The part that matters most is keeping the random stream identical. The helper has to take rng by reference and not by value, so the jitter draws advance the caller's generator. Everything each writer draws afterwards then starts from the same state as before. The draws also have to come in the same order: chromosome by chromosome, one per probe. Constructing a uniform_real_distribution per chromosome draws nothing by itself, so creating it inside the loop, as now, keeps the stream unchanged. In both writers the generator is created right before the layout, so nothing is drawn earlier that the move could reorder.

Some edge cases carry over unchanged. Because each chromosome's share is rounded down, the total can fall short of probes, which is why callers use chrOf.size() and not probes. The helper's comment should say "about" that many. A chromosome whose share is zero gets spacing equal to its whole length and pushes nothing. A probe count of zero gives empty vectors. Whether reserving a negative count is a concern stays as it is now. The helper leaves the caller's vectors as output parameters and only appends, so callers must pass empty ones, which both do.

Nothing else in this file should need to change. The noise-estimate work elsewhere doesn't touch the layout, though it probably makes use of these generated tables in tests. A test should pin down that for a fixed seed and probe count, both writers produce byte-identical output to what they produced before. It should also check that positions within each chromosome rise strictly and that the per-chromosome counts follow the integer proportion of kLengthsMb.